The second display-options page uses the desktop reader's wording even when it is opened for the handheld. On the device, that page should carry the handheld's own labels: "Paragraph Spacing", "Tab Size", "Border Width", "Height" and "Justified Text". It should still edit the same values. The desktop page should keep its current wording, so users of each version see the labels that version has always had.

Right now COptions2Dlg builds its form from fixed labels: "Paragraph spacing", "Leading", "Tab size", "Border width", "Border height" and the "Justified text" checkbox. It does this whatever the settings are for. DisplaySettings already has a variant, and Variant::Device marks the handheld, so the dialog can tell which page it is drawing from the settings it is given. I'd rather not add a constructor flag or a second dialog class. Those would duplicate the spin boxes and their 0..kMaxLayoutValue bounds for nothing more than text. So I'll compute one `device` boolean and pick each label with it. "Leading" is the same in both variants and stays as it is. The widgets, their ranges and their starting values don't change, so the values read back after OK behave exactly as before.

The test should reach this page the way a user does on the handheld. It opens the reader options and clicks the first device dialog's "more" button to bring up the inner page. It then collects the texts of every QLabel and QCheckBox and checks that all six device labels are there. The desktop labels can be left to the existing behaviour, since the non-device branch keeps the strings it has now.